Copying a template file as Windows-1252 text, with a German error that names the file that cannot be read or written, is coded twice: once in the stylesheet copy loop and once in the import path's private helper. The two copies can drift apart in behaviour or messages. The copy should live in one place that both paths use.

Today `copy_stylesheets` reads each stylesheet with `Cp1252::readLines` and writes it with `Cp1252::writeLines`. It throws `ExportError` with "kann nicht gelesen werden" or "kann nicht geschrieben werden", naming the file in native separators. The import code has an anonymous-namespace `copyLines` that does exactly the same for the template and the optional stylesheet. I'll turn the stylesheet loop body into `copyTemplateFile(from, to)` in the TemplateList namespace, declared in the header next to `writeDescription`. The header comment states that it copies line by line and throws `ExportError` naming the failing file. Import then calls `TemplateList::copyTemplateFile` and drops its own helper. I'm not moving the helper into the import unit instead, because the stylesheet copy belongs with the template-list code and the header already exports related helpers.

The behaviour must stay identical. The read failure is reported with the source path and the write failure with the target path. Text is still rewritten through the Cp1252 line readers rather than copied byte for byte. A test should pin down the copied content and both error messages. That includes the import path with and without a stylesheet, and a file that cannot be read.